Clients keep getting read even when the controller cannot keep up. Every complete frame a client sends is pushed onto the controller's request queue, and nothing bounds that queue. A fast or misbehaving client can therefore grow memory without limit. Once too many frames or bytes are waiting, the server should stop reading from clients. It should start reading them again after the queue drains, without losing or reordering any client's bytes. No client should stay stuck once the queue is empty.

Today CCastorCli::Run reads whenever a read event fires, and ReadFrames pulls up to kMaxReadsPerRun blocks of kReadBlock bytes. CutFrames then hands every complete frame to CCastorServer::OnReqMsg. The controller's PushReqMsg appends to an unbounded list. With that setup, backpressure has to come from the client side. I'll have the controller track bytes and frames and set a full flag with hysteresis: it turns on at the limits and clears below half of them. The server exposes IsReqQueueFull and ResumeReading.

On the client, CutFrames checks MayHandOn before each frame. If the queue is full, the frame stays in the receive buffer and the client marks itself paused. I set the flag first and then check again. This closes the race where the controller drains and resumes between my check and my flag write. A paused client stops watching EV_RE, so the event loop does not spin, and it still keeps EV_WR if it has pending sends. For that reason a mask of zero requests nothing. ReadFrames also has to cap each read at the receive buffer's free room when it has any, so a paused client never reads bytes it cannot hold. When resumed, it first cuts the frames the pause left behind.

Resume comes through a new kResumeEvent. The controller's pop calls ResumeReading outside its queue mutex, because the server takes its client list. Tests should cover: a full queue pauses clients; draining below half resumes them; no byte is lost or reordered; and the recheck race does not leave a client paused on an empty queue.